The shader-code size limit counts only tokens, but an array or struct declaration compiles in time and memory that grow with how many numbers it holds, not with its few tokens. A short text such as float a[100000], or vec4 a[8000], passes the 8192-token limit and ties up the build for tens of seconds and gigabytes of memory. The limit should also bound declared storage, so that any accepted text compiles in roughly the same few seconds as today's worst token-bounded cases. The shipped shader must still pass. The documented token figure for it needs updating as well.

Today the count is the larger of the text's own tokens and the tokens of its largest call chain, with macros expanded, capped at limit + 1. maxTokens is 8192 and the build thread gets a 32 MiB stack. Nothing weighs storage: a declaration like float a[8000] costs a handful of tokens. Yet an array is written out element by element, so the compile grows with the numbers it holds, 4 per vec4 and 16 per mat4. Under llvmpipe, float a[8000] takes 5.6 s and 330 MB, and float a[100000] takes 96 s and 3.3 GB, far beyond what the token limit is meant to allow.

I'll fold storage into the same budget rather than add a second limit. Each variable, parameter or constructor of an array or struct counts tokensPerNumber (2) tokens per number it holds, in place of its name's one token. The limit then admits 4096 floats, about 2.6 s and 200 MB, in line with the token-bound cases. Locals and parameters count at every call, so the call-chain sum covers them. Sizes must be integer literals. A named or computed size, or an unsized array with no initializer, gives limit + 1, because I won't evaluate constant expressions in the counter. Indexing needs no extra charge: 400 computed reads of a float[2000] take 2.3 s and 1,000 copies take 1.2 s. The counter must tell v[2] from a size by what precedes the '[': a type, or a name just declared after one, means a declaration. The shipped shader's token count becomes 345, and the comment should say so.

Tests should pin down several things. float a[4096] and float a[4097] give limit + 1, since the tokens around the name count on top of the 8192 that 4096 floats cost. vec4 and mat4 scale by 4 and 16. Nested struct arrays multiply out. A named or missing size is rejected. Locals in a called function count once per call. Plain indexing does not inflate the count. The shipped shader still passes.